Some games are only partly read, and the rest of their moves is lost without a word. When the move text has a stray ')' at the top level, or another group that ends reading, everything after it is dropped. Saving the file then writes the shortened tree over the original text. A game without moves can also be misread when its closing comment begins like an annotation or comment group ("A:" or "C:"): the reader takes it for the start of a move list. I want the user told where reading stopped. An unedited game should keep its text as read, and games without moves should read back as they were written.

Today, when the text after the tags starts with '{', `opensMoveGroup` reads the next two non-blank characters. It treats the group as a move list only when they are 'A' or 'C' followed by ':'. Anything else is taken as the closing line of a game with no moves. The writer, though, emits the closing line as '{', then `resultDescription`, then '}' and the result. So a description that happens to start with "C:" or "A:" makes a game without moves look like a move list. The reader then runs on to the next empty line and gets the game wrong.

I could forbid such descriptions. It is better for the reader to look at more of the line. A move list can never have a result word right after its first group on the same line. So an A/C group that closes with '}' and is followed by "1-0", "0-1", "1/2-1/2" or "*" must be a closing line. A line with no '}' at all cannot close. Any other group is a closing line, as it is now. I put this test in a public `isClosingLine` so the writer can use the same rule. `opensClosingLine` reads only to the end of the current line, capped near `kMaxClosingLine`. It keeps every character in `seen`, so the existing put-back path still works when the line turns out to be a closing line. When the moves are empty and the closing line would not pass `isClosingLine`, the writer falls back to a trimmed description with "} *" appended. That makes the round trip hold.

The second problem is in `MoveTextParser::parseList`. A ')' at depth 0 is consumed and returns true, as if it ended a variation. `parseMoveText` then reports success, and everything after that point is gone. I want the stray ')' left unconsumed at depth 0, so the parser still stands on it. A new `stopBeforeEnd` then skips blanks and checks whether text remains. If it does, it computes a line and column from a new `begin_` pointer. `parseMoveText` stores that in `movesReadUpTo`, or resets it when everything was read. I need `<algorithm>` for `std::count`.

Recording the position only matters if something acts on it. The writer keeps the original text when the game is unmodified and `movesReadUpTo` is set. `showGame` warns the user. `buildTree` keeps the mark across a re-parse of edited text until `markSaved` clears it. To turn the move-text position into a file position, `readGame` records `moveTextOffset`. This is the stream position minus one, because the first character of the move text has already been read by then. That is only right if `CharSource` does not read ahead of the stream, and I still need to check that. `GameFileReader::filePosition` adds the two positions together, so its line counting has to agree with `stopBeforeEnd`. Both count lines and columns from 1.

There are edge cases in `isClosingLine`. When the line is all blanks before '}', the "letter" is the '}' itself. Then no colon precedes the close, so the line counts as a closing line, which is the old behaviour. A result word is compared as a whole token, cut at the next blank, so "1-0x" does not count. A line cut off at the length cap without '}' is treated as a move list, and its characters are kept in `moves`. For a stray ')' on the first line, the column is counted from the text's start. `filePosition` then offsets it by the starting column.

Tests should cover several cases. A game without moves whose description starts with "C:" should write and read back with zero moves, and the following game should stay intact. A real "{C:...}" first comment followed by moves should still parse as moves. A top-level ')' in the middle of the text should give success with `movesReadUpTo` at the right line and column, and saving that game unedited should reproduce the original move text. `isClosingLine` itself should be checked with and without a trailing result.